Importing a JMRI roster whose locomotive has no importable CV value should leave the sheet untouched and say why, as a file that is no roster already does. After exporting a roster, the user should be told how many CV values were written to which file, along with what was left out, so they can confirm the export worked.

The header comments for ImportRoster and ExportRoster describe what the menu items do. Today they promise that the import shows what it left out, and that the export writes the file named after the decoder file or the roster id. Neither says what happens with a locomotive that carries no CV values, or that the export reports back. The behaviour is changing elsewhere. The roster messages gain a kNoCvValues error ("enthält keinen CV-Wert, der sich importieren lässt"), and ExportNotes now takes the path and leads with a count line ("CV-Wert(e) nach … geschrieben"). So these comments have to state the new contract: such a file changes nothing, like a non-roster, and the export shows the count and file first, then the omissions.

The caller of ExportNotes in the implementation probably needs to pass the path it wrote. The test expects the canonical path, so that path is probably resolved before it is shown. The tests should check three things. The export notes title is "JMRI-Roster exportiert" and the first note gives the exact count and canonical path. The singular form is used for exactly one value. An empty <values/> roster leaves the sheet text unchanged and produces the new message.